When a staged row is looked up by a text key, the lookup cannot tell "no row or not converted" apart from a real mapped id. Every caller gets 0 and has to treat it as missing. Some callers need a different fallback than 0. They also need the lookup to prefer the row spelled exactly as the key over twins the server calls equal. Lookups by name should do this, and the cached results should stay correct.

Today `Lookups::mapped` calls `GetZ8InterIDByName`, which returns decimal text. It runs that text through a local `intOf`, which turns anything unparsable into 0, and caches the int per table and key column. So "no row" and "row not converted" collapse into 0 both in the result and in the cache. A caller wanting another sentinel has no way to ask for one. The header now offers `FindZ8InterIDByName`, which returns `std::optional<int>` and prefers the exact spelling. I'll switch to it and drop `intOf`.

I'll add an `int none = 0` parameter so existing callers keep their behaviour. Keeping the default at 0 is simpler than making every caller handle an optional. I'll change the cache to hold `std::optional<int>` rather than storing the resolved int. Then two calls for the same key with different `none` values each get their own fallback instead of the first caller's. Both the cache hit and the fresh lookup return `value_or(none)`. The header's `KeyedIds` and the doc comment change with it. A test should check that a missing key yields the given `none` on both the first and the cached call. It should also check that exact-spelled twins map to their own ids.